A test helper that reads a room's objects into a list it owns, and destroys them through the factory when it goes away, exists only inside the component lifecycle tests. Other game tests need the same thing. It should be shared so they can use it instead of keeping their own copies.

Today RoomObjects lives in the lifecycle test file, just before EditedValuesSurviveARoomRoundTrip. It implements RoomTarget with a no-op ReadAttributes and an AppendObject that pushes into a public objects vector. Its destructor hands each object back to the CompositionFactory it was given. Because it sits in that file, no other test can reach it. I am moving it, unchanged in behaviour, into the shared test-support file in namespace Vandle::GameTest, next to the recorder helpers. Writing a second copy elsewhere would only let the two drift apart. The lifecycle test file then uses the shared one and keeps constructing it from world.factory.

In the shared file the unqualified names do not resolve as they did, so I qualify RoomTarget, CompositionFactory, Serializer and Composition with Ostrel::. The destructor's loop still names Composition without the prefix. I need to check that it resolves there, or qualify it as well. In the level tests I rename the local StartRoom to SpawnerStartRoom, probably because a helper of the same name is now visible there and would clash. The existing room round-trip test, which needs no edits, is what pins this down.